When a file cannot be opened, the user sees only "Fail to open file" and the path. The message gives no reason. It should say whether the file does not exist or whether the user may not read it. Then people can fix the right thing instead of guessing.

Today ReadFileChecked reports every failed open() as ReadProblem::CannotOpen. RefusedFileReason returns an empty suffix for that case. So a missing setup file and an unreadable one both end at the bare path, while a directory or an oversized file gets a clear reason. The errno from open() already tells these cases apart, so I'll split CannotOpen. ENOENT and ENOTDIR become Missing, because a path through a non-directory is just as absent. EACCES and EPERM become NoPermission. Anything else stays CannotOpen with the empty suffix. I'm adding enum values rather than carrying raw errno around, so callers can still switch over a closed set.

Every switch on ReadProblem needs the new cases. FirmwareFile::open is one, and it should fold them into its existing CannotOpen path. Other switches still need checking. Tests that expect CannotOpen for a missing file must now expect Missing, along with the last-setup-file message text. A new test should cover each refusal and its exact suffix. The permission case has to run as an ordinary user, because root ignores chmod 0000.